With the maximum number of events stored, the root screen probably builds every event page and its tiles at startup, even though only one page is visible at a time. That costs memory and startup time. The screen should build only the page on screen and perhaps its immediate neighbours, while still opening on the current page (for example page 15) with the right title showing.

The root screen shows one event per page in a swipeable view. From how the title items are found by the "eventTitle" object name, I suspect each page currently lives in a plain Repeater or another eager container, so with UserData::kMaxEvents events all of them get instantiated along with their tiles. I still need to check the QML to confirm this. The fix I have in mind is to make page creation lazy. Pages get built only near the current index, using something like a ListView-backed SwipeView or Loader items whose active state depends on distance from currentIndex. The tiles inside each page should also only be built when their page is loaded.

The test should fill the store up to kMaxEvents and set the current page to 15, a page in the middle. Then it should walk the item tree and count the "eventTitle" items. The count should be at least 1 and no more than 3, which allows for the current page plus up to two neighbours. The test must also confirm that one of those titles matches magicDates().at(15).dateTitle. That catches the case where lazy loading builds the wrong page. The tree walk needs a recursive std::function, so the test file also needs the <functional> include.